When the ini file can't be read, every getValue call pops up the "errGetFromIni" error report and returns an empty string, even when the caller passed a default. Callers should get their default back, and users should see the report only once.

Right now IniFile::getValue asks m_file.value(section, key) for a Result. On failure it calls Prompter::instance().errorReport with "errGetFromIni" and returns an empty QString. Because settings are read key by key, one unreadable file likely means a burst of identical reports. Also, an empty string instead of defaultValue can leave callers with meaningless settings. I'll return defaultValue on failure so an unreadable file acts like an absent one, and report only the first failure.

To remember that the report has gone out, I'm adding a mutable bool m_readFailureReported to the header, since getValue is const. I flip it with std::exchange, which needs <utility>. The flag is per IniFile instance and is never reset, so later failures on the same object stay silent. The header comment on getValue has to describe this. A test should make reads fail, call getValue several times, and check two things: each call returns its own defaultValue, and only one report is shown.